The calculator fuzz target no longer fits the tool. The KML and GPX files are now written whole, through a temporary file placed beside the named path. The harness names its output files by /proc/self/fd paths of in-memory files, and no file can be put beside those, so file writing breaks under fuzzing. With CSV, the tool now also writes the answers' header when the input has none, so the check of one output line per input line fails on valid runs. The harness needs to track both behaviours again, so that its findings are real faults and not noise.

Today the harness keeps its input and both output files in the same way. Each is a Memoire: a memfd_create file, with a chemin of "/proc/self/fd/N" passed to --kml and --gpx. Lire reads the contents back through the descriptor. That worked while the tool wrote straight into the path it was given. The tool now writes a file whole, with a temporary file next to the target that then takes its place; the Temporaire and Remplacement kinds of TexteFichier messages point that way. Next to a /proc/self/fd entry there is no folder the tool can write in, so every run that asks for a document probably ends in a file error and not in the output the checks expect.

So I split the two uses. The input stays a memfd, because the tool reads it through a descriptor and nothing has to sit beside it. Memoire keeps only the fd and loses chemin and Lire. The outputs become a new Fichier type. It holds a real path inside one folder that belongs to the process, made once with mkdtemp from "/tmp/fuzz-calc-XXXXXX" and kept in a function-local static, so a fuzzing session does not make one folder per input. A fixed template under /tmp is the plain choice here. Making a folder per run would only add clean-up work and slow the loop.

Stale files are the main edge case. Memfds started empty on each run, but files in a shared folder carry over from one input to the next. If one input writes f.kml and the next writes nothing, the "nothing written" check could read the old file. So the Fichier constructor removes its path first. Lire then reads with an ifstream and gives an empty string when the file is missing, which fits the way the checks treat "nothing written". The names "f.kml" and "f.gpx" are fixed, so one pair per process is enough. The file needs fstream and iterator for this.

The second need is the CSV header. The route reader now marks header records (e->EnTete), and the tool writes the answers' header even when the input has none. For a CSV run without joined records, the output can therefore have one line more than the input, but never fewer. I keep the rule exact without joined records: the surplus is zero or one, and one only with CSV. With quoted line breaks, records can join lines, so the bound stays an upper one, lifted by the same allowance. I have to keep this in line with how lignes counts, and I should check that the difference is taken in a signed type, so that the lower bound means something.

The comment at the top of the file, which is the harness's specification, also needs updating. I add the header clause where it lists one line out for each line in. The "whole lines out" check and the readability check are unchanged, and the new header line is plain text, so I should probably check that Reponses with csv set already skips a header line. Otherwise the readability check would flag it.

For testing, an input with a document option should leave a parsed, well-formed KML and GPX at the real paths, not a write error. A following input without documents must read back empty. A headerless CSV input must give exactly one more line than it has. A plain-text input must give exactly as many lines as it has. A CSV input that already has a header must not get a second one.